Objectives, like the other battle and campaign records (divisions, ships, minefields, search areas, submarines), have no single enumeration of their fields. Anything that saves, loads, copies or compares them has to list each field by hand. I want objectives to expose every field by name in one place, so that generic code can walk them.

Today the objective class has its data members and a few helpers such as Matches and StatusText. Nothing lets generic code visit its fields. Other records are getting a static template Fields(Self&, V&) that calls the visitor once per member with a stable name, and objectives should follow the same pattern. A static template over Self serves both const and mutable instances with one list. A hand-written serializer per class would drift from the members over time.

The list must cover every member: Id, Side, Number, PointValue, Goal, ShipType, Location, AltLoc, EndGame, Mandatory, VisibleToEnemy, Status, Reported, the four date fields, Force, ForceName and IntelText. Names are written exactly as the members are, because they probably become keys in saved data, and renaming one later would break old files. The objective probably has nothing derived or cached to mark the way the ship does, but that still needs a check. A test should visit an objective, count the names, check that none repeat, and round-trip a populated objective through whatever visitor the save code uses, confirming every field comes back equal.